Setting the socket receive buffer size does not build cleanly on every platform. The single setsockopt call passes arguments that suit one platform's socket API but mismatch or warn on another's. The call should compile without warnings on both Windows and POSIX builds and behave the same on each.

Right now the helper takes the raw handle from socket.getRawSocketHandle() and, if it is non-negative, makes one setsockopt call with SOL_SOCKET and SO_RCVBUF. It casts the value pointer to const char* and passes a bare sizeof as the length. That call fits Winsock, where the handle type is SOCKET, the value is a const char* and the length is an int. On POSIX the value is a const void* and the length is a socklen_t, and the handle is already an int. So one signature produces casts or sign-conversion warnings on one platform or the other.

I'll split the call with JUCE_WINDOWS. The Windows branch casts the handle to SOCKET and the length to int. The POSIX branch passes the pointer directly and casts the length to socklen_t. I'm also turning the check into an early return on handle < 0, so each branch stays flat. Behaviour doesn't change: negative handles are still skipped. A test should build on both platforms with warnings enabled and confirm the option still gets applied to a valid socket.